The main window is fragile in ways a user eventually notices. The Test button cannot be reached with Alt the way the other buttons can. If the message queue is full, a requested close or a controller request such as the removal pass or an unattended run is silently lost. An error inside the boss-key window walk, or an early return while measuring the log or showing the tray menu, can escape into Windows or leak a device context or a menu. The controller also has no way to wait for a run while the window keeps responding. All of these should be made reliable.

Today `MainWindow::Post` and `CloseWindow` call `PostMessageW` and ignore the result. A failed post means the controller's removal pass or unattended run never happens. For a close it is worse: the program never ends. The fix I want is to fall back to `SendMessageW` when the post fails, so the request is handled at once instead of dropped. Handling it synchronously is acceptable here because both calls are made from the window's own thread. The controller only asks for these once it is ready for them, so re-entering the window procedure should be fine. That needs a look for each message the controller posts.

`ShowBrowserWindow` is an `EnumWindows` callback, so nothing may propagate out of it. Narrowing the class name allocates and can throw. I'll wrap the body in `Guarded` with a "boss key" label and a fallback that returns TRUE, so enumeration carries on. `FinishLog` holds a `GetDC` and a `SelectObject` across a loop that allocates, and `ShowTrayMenu` pairs `LoadMenuW` with `DestroyMenu` by hand. I'll move both onto scoped wrappers (`WindowDc`, `Selection`, `ScopedMenu`) with the DC released in an inner block before `LB_SETHORIZONTALEXTENT` is sent. The tray menu is then tracked only if it actually loaded. The icon and font members are becoming owned handles, so their uses switch to `.get()`. The tray tip comes from `app::kTrayTip` rather than a literal here, so the tests can read the same text.

For keyboard access, the controller swaps bTest's caption between "Test" and "Cancel". I'll add a small `WithMnemonic` mapping that gives "Test" an ampersand. "Cancel" gets none, because Alt+C already belongs to Clean. Any other caption passes through unchanged. Mnemonics only work if the message loop routes them, so the header's `accelerators()` accessor gives way to `PreTranslate`. It handles shortcuts, Tab, Enter and mnemonics among the controls.

The controller gains `WaitWhile` on `MainView`. My implementation is a nested `GetMessageW` loop that runs while the window exists and `busy()` is true, passing each message through `PreTranslate` first. The edge case is WM_QUIT: if the nested loop swallows it, the outer loop never ends. So on a zero return I repost the quit with the same exit code. On -1 I simply stop waiting.

Smaller items come along with this. `AskBeforeCleaning` now returns `app::AskAnswer` and delegates to the new ask-delete dialog, which replaces the old `dialogs.h`. `OpenCustomListsEditor` exists as an empty override because the editor isn't part of the program yet. The run host moves to `app::QueuedRunHost`, so `DrainRun` uses `app::RunEntry`. Repeated `SetWindowTextW(..., Wide(x).c_str())` becomes `SetTextOf`. The cached `progress_caption_` and `caption_shown_` members go away, since the bar's window text already holds the caption. `Create` must report failure when any control is missing, and the timer constants and `Scaled` leave the header. Those parts live in other files.

Tests should drive the real executable under Wine through its controls. They should check that bTest's text reads "&Test" when idle, and that Alt+T starts a run. They should confirm a posted WM_CLOSE ends the process with a clean exit code. They should show that the log list fills and scrolls to its last line when a pass finishes, and that the boss key hides and shows a browser-class window without killing the enumeration. A quit arriving during a wait should still end the program.